Setting a value whose name already exists costs more than it should. Today it does an append plus a separate removal, each touching the name index, and after a uniform compaction the index is renumbered entry by entry. Replacing values should be cheaper because it is a hot path.

Today SetValueLast finds the old slot and calls AddTo. If the list compacted to make room, it looks the name up again, and then it runs RemoveFrom. That means two index operations, and sometimes a third lookup. Remap also always calls Renumber through MappedSlot, even when Map() says every entry moved by the same amount. In that case a single Shift of the index is enough.

In the list header I add two read-only helpers. MappedShift returns Map() when it is non-negative and otherwise -1, so Remap can choose between Shift and Renumber. Fits(n) reports whether end + n <= cap, which means the next n Adds move no entry. Reserve would not do here, because it may reallocate. The node needs to know whether slots stay still, so that MoveLast can move the old index entry straight to the new slot without disturbing the old slot number. When Fits fails, or the index is out of step, the node falls back to the existing path. Tests should cover a replace with spare capacity, a replace that forces compaction, and a uniform-shift remap, and check that lookups stay correct after each.